The Informativos page builds its query templates by asking TraducaoTela for a saved template or falling back to the design-time SQL. I want it to stop depending on TraducaoTela. The refresh should still use the template in the run's language, without the key list and search condition from an earlier refresh already written into it.

Right now Informativos::modelo asks TraducaoTela::ModeloConsulta for the template saved by the language pass, keyed by the dataset's objectName. If nothing is saved it falls back to db::ConsultaProjeto, the design text. That ties this page to TraducaoTela's storage. Once the refresh writes the key list and condition into the dataset's SQL, selectSql itself can no longer serve as the template. My plan is to keep a per-dataset copy in a QHash<const db::Dataset *, QString> m_modelos. On first use I take the dataset's selectSql and store it, then return the stored copy on later calls. This only works if the first refresh comes after the start-up language pass, so the captured text is already in the run's language. I'll state that assumption in a comment.

Since the method now fills the cache, it loses its const, and the header declaration has to match. The header also needs QHash. The TraducaoTela include goes away here. Whether ConsultaProjeto is still used anywhere needs a look. One open edge case is a language switch mid-run, because the cache would keep the old text, and I need to check whether that can happen. A test should refresh twice and check that the second query doesn't carry the first key list or condition twice.